When the application starts, nothing gets its background work going in one place. The updater is never started from the app's state object. Scheduled cleaning has nothing that evaluates it. The Desktop isn't counted until something else asks. A run missed while the app was closed is never caught up either. I want one start step for the running application. It should start the updater, start the schedule so scheduled and overdue cleans actually happen, and count the Desktop once. A scheduled clean must begin only after that start step has returned.

Right now AppState holds settings, history, file services and system services. It has no reference to the updater view model and no scheduler, so it cannot start either. Its constructor already picks up the login-item state, and its destructor waits for the work and scan pools. Nothing kicks off the first count or any scheduled clean. I'll give the constructor a UpdaterViewModel reference, stored beside settings and history, and add a start() that the application calls once. start() starts the updater, hands the scheduler a fire hook, starts the scheduler and calls refreshCounts.

The scheduler needs a WakeMonitor. I'll create both lazily behind a scheduler() accessor and hold them in unique_ptrs, so tests and callers that never ask for scheduling don't build a wake monitor. The scheduler uses the same m_now clock that AppState already uses.

The fire hook must not call cleanNow directly. The scheduler probably fires from inside its own evaluation, including the catch-up pass during start(). A synchronous clean there would re-enter the scheduler and make start() itself begin work. So the hook posts cleanNow(CleanTrigger::scheduled) with QMetaObject::invokeMethod and Qt::QueuedConnection, and it returns at once. There's no notification permission to request on Linux, which I'll note in a comment.

The constructor signature changes, so the test fixture needs a real Updater, with a recording presenter and a UpdaterViewModel, and the application's wiring probably needs the same look. Two tests should cover this. The first checks that start() leaves the scheduler and updater started, counts one Desktop item, and records no clean when automatic cleaning is off. The second enables the agent with a last run two days ago. It checks that isWorking is still false right after start() returns, that one scheduled record then appears, and that the notification says "1 item moved to Desktop Archive."